The libpq benchmark path writes bound parameter values as text by its own rules, which do not match what the program's data layer sends through QtSql's ODBC driver. A null QString or an invalid QDate is sent as an empty string rather than as NULL. Other benchmark paths have similar private copies. The benchmarks should send exactly the values the real data layer sends, so their timings and results compare the same work.

Right now `run` turns each value into text with a local `valueText`. Dates go as ISO, QDateTime as "yyyy-MM-dd HH:mm:ss", doubles through `QByteArray::number` with 'g' and 17 digits, and anything else as its UTF-8 `toString`. A value counts as null only when `v.isNull()` is true. The ODBC binding in the data layer treats more values as null: it follows QtSql, so a null QString and an invalid QDate are nulls there too. The libpq path instead sends them as non-null text, which for an invalid date is probably empty text the server rejects. The ODBC benchmark has its own third variant as well. Patching each copy would just let them drift apart again.

So I'll move the data layer's rules into one `parameterText` in resultrows.h. It returns an optional QString, with no value meaning null. The ODBC `BoundValues`, the ODBC benchmark and this libpq path will all call it. Here the QDate/QDateTime includes can go and `<optional>` comes in. The null pointer passed to libpq follows whether `parameterText` yields text. One thing still needs a look: QDateTime and double formatting may now differ from what this path sent before, since the shared rules don't describe QDateTime at all. A test should pin down that a null QString, an invalid QDate and a null QVariant all become NULL, and fix the exact text produced for a double, a date and a whole number.